Today Uninit blocks until every operation in progress lets go of its session. A payment waiting on a late push can therefore hold up shutdown for its whole timeout. Uninit should return at once. An operation already underway should run to its own end on the session it holds and still write its return line to the log. Calls made after Uninit on that lane should get the not-initialised result.

Right now uninit probably has to wait for sessions to be released before it tears down the lanes. A long SendNonCashPay waiting for the 03029 push would then stall uninit. The fix I want is for the session to be kept alive by the operation holding it, so uninit can drop the lane's reference and return. The operation finishes against a session that is no longer reachable from the lane table. The alternative the code suggests, cancelling in-flight operations so uninit can finish sooner, would turn a payment's outcome into an artificial 999 or 0. I would rather the operation end on its own timeout path. I still need to check how uninit currently tracks and waits on sessions, and whether the log writer survives uninit long enough for the late return line.

For the test, the simulator delays the 03029 push by 1500 ms and the payment's Timeout is 1000. I wait until the packet is seen, then call uninit and expect 0. The payer must not have finished yet. A status query on lane 1 must now return 1000. After join, the payment's result must be none of 1000, 999 or 0, because it ran to its own timeout. The log must still contain ":1 SendNonCashPay return ". That pins down both non-blocking uninit and the fact that the operation is neither killed nor misreported.